In display mode the board window hides its Board, Edit and Help menus, but their access keys still seem to take effect. Pressing Alt+E or Alt+H does not trigger the Edit or Help button that shares the letter, so the keyboard user cannot start editing or open the about box the way the underline promises. Every button's access key should work in both display and edit mode, and Alt+B in edit mode should still open the Board menu.

Today SetBoardMode hides the three menus in display mode ('M') by calling setVisible(false) on each menu's menuAction, and turns them back on in edit mode ('E'). Hiding is not enough. The menu bar apparently still counts an invisible menu's mnemonic, so Alt+E and Alt+H get taken by the hidden Edit and Help menus rather than reaching the buttons with the same letters. The fix is to take the menu actions out of MainMenu1 entirely in display mode and put them back in edit mode.

I'll write a small helper, showMenus(bool), declared in the header, and call it from both branches. It still sets visibility, then checks whether the first menu action is in MainMenu1->actions(). If it is hidden and still in the bar, it removes all three. If it is shown and missing, it puts them back with insertActions before TimerMsg, which keeps them ahead of the timer item and in their original order. Checking membership first makes repeated calls to the same mode harmless, with no duplicate inserts or pointless removals. The bar needs QMenuBar included for this. A test should cover each access key in both modes: in display mode Alt+E enters edit mode, Alt+X closes, Alt+S opens the settings form and Alt+H opens the about box. In edit mode it should cover save, discard, delete prompt, date, time, and Alt+B opening BoardMenu. Button clicks arrive a moment later, so the checks should use QTRY.